The pointer-zone test does not really check which hand cursor the pad shows. Comparing whole cursor objects is not a reliable way to tell the left, right and top hand apart. The test should fail whenever the pad shows the wrong hand for a zone, so cursor regressions get caught.

Right now the zones test picks the expected cursor number from an array of crDefault, crLeftHand, crRightHand and crTopHand. It then checks m_pad->cursor() == platform::cursorFor(...) through QVERIFY. That equality on QCursor is a weak check. If the three hand numbers resolve to the same stock shape in the test environment, which is probably the case when no custom cursors are loaded, then a pad showing the wrong hand still passes. QVERIFY also reports no values when it fails.

My plan is to install a distinct Qt shape under each hand number once, in initTestCase. SizeHor goes to the left hand, Cross to the right and PointingHand to the top. Then the test compares cursor().shape() against the shape of cursorFor() using QCOMPARE. A mix-up between any two zones then yields different shapes, and the failure message shows both. I still need to confirm that platform::installCursor exists and that cursorFor returns whatever was installed.